The header comments for the text encryption calls are incomplete and partly misleading. They say EncodedLength gives the buffer size needed, but the terminator also needs room. They also don't say what happens when the key can't be derived because this OpenSSL build has no MD5: the HRESULT returned, the console message, and what Decrypt does. Callers need accurate comments to size buffers and handle failures.

The comment on EncryptText says that when the text and its terminator do not fit, output[0] is emptied, *capacity becomes -1 and the call fails with HRESULT_FROM_WIN32(ERROR_INSUFFICIENT_BUFFER). It then points to zyr::cipher::EncodedLength as "the length needed". That reads as a buffer size, but the same sentence counts the terminator, so a caller who allocates exactly EncodedLength(plainLength) probably hits the insufficient-buffer path. I want the comment to say that EncodedLength(plainLength) + 1 is the size to pass. I should check that EncodedLength really excludes the terminator before committing to the + 1.

The other gap is key derivation. The header says a null pass phrase means the built-in one, but nothing covers an OpenSSL configuration without MD5. In that case the calls fail with the HRESULT of a Win32 error and print the provider's text, "Error %x during CryptCreateHash!", on standard output. That belongs in the file-level comment, since it affects every entry point. Decrypt returns a bool, so its comment should say it also returns false, with plain emptied, when the key cannot be derived, not only on invalid base-64 variant input. I still need to confirm the implementation does empty plain on that path.

Only comments change, so behaviour stays the same. A test should pin down two things. A buffer of EncodedLength + 1 succeeds, while one of exactly EncodedLength gives -1 and the insufficient-buffer error. Where the no-MD5 case can be simulated, Decrypt should return false with an empty plain.